The settings file path and the current object state are process-wide globals, and the main window builds itself from hidden global state. Tests have to poke these globals directly and clean them up by hand. We want the window to take its start-up inputs explicitly and to hold its own object state, so each test stays self-contained.

Today the settings location is a mutable global string, Einstellungen_Datei, that the map-window test assigns before building TForm_Main and clears at the end. The window is default-constructed and picks up its environment implicitly, and other tests read the selected object through globals such as Objekt_Gueltig and Objekt. Tying the window to globals means a forgotten reset leaks into later tests. I am moving the settings path behind a function-local static with a getter, Einstellungen_Datei(), and a setter, Einstellungen_Datei_Setzen. This also avoids static-initialisation order problems that a namespace-scope string can have. The window now takes a Fenster_Start, which tests obtain from Test_Ordner via o.Start(), and exposes its object state as f->Zustand.

In this test I swap the global assignment and the clear() call for the setter, and pass o.Start() to the constructor. The setter is called with an empty string at the end. That still restores the default, because Oeffnen only uses the stored path when it is non-empty. Every other test that constructs TForm_Main or reads the old globals needs the same treatment, and the include of the variables header can go where it is no longer used. The existing assertions stay as they are. They already pin down that the map follows the selection, zooms, and remembers its settings.